When the title menu opens after another screen has left a keyboard focus that is not one of its four buttons, the cursor lands on the last button, Quit. For example, the system menu's quit row leaves 5. One slip of Enter then quits the game. An unknown focus should start on the first button instead.

Today Open() takes gKeyFocus and runs it through std::clamp to the range 0 to kTitleButtons - 1. A negative value already ends up on button 0. Any value past the end is pinned to the last button, which is Quit. Clamping treats a stale focus from another screen as if it were "near" a title button, but its number means nothing here. So the only sensible start is the first button. I will accept gKeyFocus only when it lies from 0 to below kTitleButtons and use 0 otherwise. Negatives and in-range values behave as before. Only the too-large case changes. With clamp gone, <algorithm> can probably go too, but I still need to check that nothing else in the file uses it.

The title test case that expected a focus of 30 to land on Quit must change. It should use 5, the system menu's quit row, and expect the cursor at 145, 440 on kTitleNewGame. Its comment needs rewording to match.